On the Direct3D 12 backend, command lists silently ignore pipeline layouts, push constants and descriptor-set bindings. Binding a layout, pushing constants or binding a set records nothing, so shaders never see their root signature, constants or descriptor tables. Draws and dispatches that rely on them cannot work, even though layouts and descriptor sets can already be created on the device. These calls should bind the layout's root signature, write push constants into the matching root constants, and point the layout's descriptor-table parameters at the set's descriptors. They should behave the same for compute and graphics.

Right now the command list's setComputePipelineLayout, setGraphicsPipelineLayout, the two push-constant setters and the two descriptor-set setters are empty inline overrides. The header comment says they wait on pipeline and root-signature classes. The pipeline layout and descriptor set classes now exist, so only setPipeline has to stay a no-op. The other six can be real.

The list needs to remember which layout is bound for compute and for graphics. Push constants and set bindings have to be translated into root parameter indices, and only the layout knows them. I'll keep a computeLayout_ and a graphicsLayout_ pointer, set when a layout is bound, along with its root signature. They get cleared in end() next to the other per-recording state. Push range i maps to root parameter i. Size and offset are byte counts, so they are converted to 32-bit value counts. A size of zero means the whole range, taken from the layout's pushConstantRanges().

For a set, the layout already exposes setTableRootIndices() and setSamplerTableRootIndices(). I'll use those rather than working out indices in the list. View descriptors and samplers live in separate heaps, so a set with both binds two tables: the view run from the device's viewHeap and the sampler run from samplerHeap. A set with no views, or no samplers, must not bind that table. Binding also has to call checkDescriptorHeaps() first, so SetDescriptorHeaps is issued once per recording and not once per set. Compute and graphics share the same logic. Only the ID3D12 entry points differ.

The fake command list needs overrides for SetGraphicsRoot32BitConstants and SetGraphicsRootDescriptorTable. They log parameter, count and first value, and parameter and GPU handle. The fake log gets rootConstants and rootTables vectors to hold them. The fake device makes no root signature, and creating the layout writes to stderr. The test captures and discards that output.

The test builds a layout with one 16-byte pixel push range and two sets. The first holds two textures. The second holds a constant buffer and a sampler. It then checks three things. First, a full push lands as four values starting at zero, and a partial push given an offset and size gets its own count and start. Second, the texture set binds root parameter 1, and the mixed set binds its view table at 2 and its sampler table at 3. The handles must equal the heaps' GPU handles at each set's run offsets. Third, SetDescriptorHeaps appears exactly once in the recording.